When a test run under a sanitizer is killed straight away, the Xvfb server it started lives on. That server still holds the test's standard output, so CTest keeps waiting and the run hangs. The spawned server should not keep the test's output open, so that CTest finishes as soon as the test ends.

XvfbServer::start launches Xvfb with posix_spawn. Its file actions dup pipeFds[1] onto fd 3 for -displayfd and point stderr at /dev/null, opened with O_CLOEXEC. Stdout is never redirected, so the child inherits the test's stdout. CTest probably reads the test's output through a pipe and waits for every writer to close it. When a sanitizer ends the test abruptly, no cleanup runs and Xvfb is orphaned, still holding the pipe's write end, so CTest never sees EOF.

The simplest fix is to reuse the devNull descriptor already opened for stderr and add a second adddup2 onto STDOUT_FILENO. Stdin is not written to, so it can stay as it is. Killing the server from a signal handler would not help, because sanitizer exits bypass such handlers. A test should pin down that a test process that aborts right after starting the server still lets CTest finish.